The command-line exec and cancel commands still work by reaching into the window's main state. Exec copies the combination's macro lines into the view and marks a selected row, only so that the execute utility can read them back out. Cancel flips flags on that state by hand. Each serial command also repeats the same closing sequence: handle an abnormal end, report a port failure, close the port.

I want the commands to pass what they mean directly and to share a single way of ending a run. What the user sees and the exit codes must stay the same.

Right now runExec goes through store::sequenceEntries and builds two things: a vector of line strings and the index of the entry whose position matches the requested block. It passes both to view.choose(combo, lines, selected). runExecuteBlock then asks the view for chosenCombinationIndex and selectedSequenceLine to decide whether anything was chosen. The view is acting only as a courier. The prompter is also made quiet on setup->state.Closing, which ties the terminal command to the window's MainState.

The execute utility is getting a signature that takes a plain request instead: the combination, the chosen line, and counts for the "nothing selected" messages. That lets exec fill the request straight from the entries. It sets request.line when entry.position equals *block, and lineCount is entries.size(). The "no macro at position" error then becomes a test on whether request.line is set, instead of on a negative index. combinationCount is 1 because exactly one combination was named. The lines vector and the view.choose call go away. runExecuteBlock still needs setup->state, now passed explicitly, for the window-side bookkeeping such as the per-combination reminder.

The closing logic is duplicated in exec, cancel and clear. In each, when the run did not succeed, abnormalEnd may return a status, and then the port is closed and that status returned. Otherwise reportPortFailure runs and the port is closed. I'll fold this into one session.finish(context, command, succeeded, leftBehind) that always closes the port and returns both the optional status and whether a port failure was reported. I considered having finish compute the final exit code itself. I'm keeping that choice with each caller, because the callers decide differently. Exec turns a reported port failure into kExitFailure. Cancel today ignores reportPortFailure's result and returns exitStatus(outcome), so to keep the exit codes exactly as they are, cancel keeps that. Clear maps its own outcome enum afterwards. Clear's leftBehind text has to be built before the call now, even on success. That costs little.

For cancel, I'll clear Synched_Up on the link context rather than on MainState. sendBlockCommand now opens through link::openForOperation rather than the StartComm check, so the flag has to live where the link reads it. Cancel also sets ZeroBlockProcessing today. I still need to check where that flag is consulted and whether the link handles it now, before I drop it here. The prompter's quiet signal moves to session.closing(), so SerialSession has to own the shared signals. Its member order matters: the signals must exist before the context that refers to them, and the operation scope comes after the context.

Tests should pin down a few things. Exec with a position the combination lacks still prints the listing error. Exec of an existing block reaches the device with that line. An unconfirmed exec or cancel still ends with the same kUnconfirmed wording and status. A failed port still makes exec exit with kExitFailure, and cancel's exit code is unchanged. The port is closed on every path.